The spectrogram tile cache keeps a fixed number of tiles no matter how big each tile is, so its memory use can swing widely. On a very large view, the tiles one frame needs can also exceed that count. Eviction then drops tiles the current paint just drew, so they are requested again and again. The cache should be bounded by memory, and it must never throw away what is on screen now.

Today `SpectrogramTileCache` keeps `m_tiles` and an LRU list `m_recent`, and `arrived()` evicts from the back whenever `m_tiles.size()` goes over `kMaxTiles` (160). A count says nothing about memory, because tile images can differ in size. Worse, when a single frame draws more tiles than the cap allows, every arrival pushes out a tile that frame just used. The next paint asks for it again, the worker recomputes it, and the cache churns without settling. The LRU order cannot tell "drawn long ago" from "drawn this frame", so I need a frame stamp as well. `beginFrame()` increments a counter. `tile()` stamps each hit with it, and `arrived()` stamps each new tile too.

I'll replace the count with a byte budget, `kMaxBytes`, set at 64 MiB. I track `m_bytes` from `QImage::sizeInBytes()`, add to it on arrival, and reset it to zero in `setGeneration()` together with the clears. Eviction moves into a `trim()` helper that pops from the LRU back while over budget. It stops as soon as the oldest tile carries the current frame stamp: since hits move to the front, everything left in front of it was drawn this frame too. So the budget is soft, and a huge view may hold more than `kMaxBytes` for as long as it is on screen. That is deliberate. A test should check that bytes stay under the limit across frames, that tiles drawn this frame survive even over budget, and that `setGeneration` zeroes the count.